The fake crash-report server used by the tests sits under a directory and namespace that do not match the rest of the tree. It lives at tools/crashserver and in namespace tools, so it looks like shipped tooling. Move it so its path and namespace mark it as a test server, and keep every crash-reporting test building and passing.

The crash handler test, the crash reporter test and the launcher's crash reporting test all include "tools/crashserver/crash_server.h". They build tools::CrashServer, and in places tools::CrashServerOptions with replyDelay or status set. Once the header moves to tools/crash_server and the types move into namespace testserver, every caller has to follow in the same step. A half-done rename breaks the build. In this file that means the include line and the one server built per mode inside the loop.

I am not keeping a forwarding header at the old path or a namespace alias. Either would let the old names linger, and the callers are few enough to update now. The build target for the server probably needs renaming too, and any CMake or BUILD entries that list the old directory still need a look. Test behaviour should not change. The crash test still starts the server, asserts that start() returns a nonzero port, and points the crashing run at port 1 so nothing gets uploaded. The existing tests pinning the same outcomes after the rename is the check.